The fiscal receipt readers for NFC-e and CF-e SAT parse their XML through Qt's DOM module. That ties the parsing to QtXml. The element list lookups also walk the subtree recursively, so a deeply nested document could exhaust the stack. The XML layer should move to a lighter parser, with every reader, item list and payment list giving the same results as before.

Right now `NFCe::leItens` gets a `QDomNodeList` from `lerNos`, indexes it, converts each node with `toElement()`, and goes down to `prod` through `firstChildElement` with `QStringLiteral` names. `Pagamento::deNos` works the same way for `detPag`. `DocumentoXML` is moving to pugixml: `lerNos` will return a `std::vector<pugi::xml_node>` built by an iterative walk. `Pagamento::deNos` and `textoDoFilho` will take nodes with `const char*` names, so the `QStringLiteral` child names in this file become plain string literals. The vector lets me use a range-for over `det` and drop the index loop and the `QDomElement` include. `det.child("prod")` returns a null node when the child is missing, and `textoDoFilho` should then give empty text. That keeps the old null-element behaviour, but it still needs a look.

`CFeSAT` needs the same treatment. The `DocumentoXML` tests should check that a missing path gives an empty vector, that the `det` items come back in document order with their `nItem`, and that descendants below `pag` are found, not only direct children.